Under the manual script clock, a client that hears a network exchange end on its own thread can read the clock before the clock has reached the moment the exchange ended. Examples are a worker blocked on a synchronous request that logs the time at once, as the update check does, or a session delegate on the session's own queue. Such a client sees its answer dated too early. Every client should hear the end of an exchange no earlier, on the script clock, than the time the exchange really ended, whichever thread it hears on.

Today `complete()` works out the outcome from the curl code and calls `finish(outcome)` straight away. Elsewhere, `transferTime()` lets the script clock follow a stretch of in-flight transfers. When it first sees a new stretch number, it notes the clock time as the stretch's start. From then on it reports the start plus the real time elapsed since `stretch.began`. The clock catches up with real time in steps. A client on the main queue probably hears its answer only after such a step, but a worker or a session queue reads `PlatformClock::monotonic()` whenever the outcome reaches it. That can be before the clock has stepped past the real moment curl finished, so the answer looks as if it came early.

I want the transfer to hold its outcome until the clock has come to the exchange's end. In `complete()` I take `steady_clock::now()` first, as the real end. I then convert it to the clock time it maps to in the followed stretch: the followed clock-at-start plus the time from `gStretch.began` to that end. For this the transfer side needs to know which stretch the clock follows and where the clock stood when it began. So `transferTime()` reports this through `setFollowedStretch` when it picks up a new stretch, and clears it with 0 when it stops following. Both values sit under `gStretchLock` beside `gStretch`. If the remaining delay is positive, the loader's run loop fires `finish` after that delay. I prefer this to making each kind of client wait or adjusting the clock on read. It treats the connection, the synchronous worker and the session delegate the same, and it keeps the script clock's stepping as it is.

The due time only makes sense in certain cases. The clock must be manual, the followed number must be non-zero and equal to the current stretch, and the end must not come before the stretch began. In every other case the answer is nullopt and the transfer finishes at once. It also finishes at once when there is no loader, or when the delay is not greater than zero. I write that test as `!(delay > 0)` so a NaN also falls through to finishing immediately.

While the outcome is held, the transfer stays in flight. That way the stretch does not end and the clock goes on following it; I expect `finish` is what ends the count, but that needs checking. The wire has already ended, so I invalidate the idle timer: no time-out should fire during the hold. `setPaused` must do nothing while `heldOutcome_` is set. A terminal `setState`, from a cancel or an abandon during the hold, must also invalidate and drop the held timer, as it already does for the idle timer. Otherwise a late `finish` would follow an outcome the client has already heard. The `keepAlive` captured in the timer keeps the transfer alive until then.

The test fixture should date answers for all four clients: the main-queue connection, a worker handing off to the main queue, a worker reading the clock itself, and a session delegate on its queue. Each one records the clock on the thread that hears the answer. The test should pin down that none of these dates falls before the clock time the exchange ended. It should also show that an exchange outside any followed stretch still completes without delay.